The concurrent-sync test only checks SQLite: eight programs syncing eight meters into one file at once. The store can also be a PostgreSQL server, and nothing tests that concurrent syncs to PostgreSQL keep every meter and every daily row. The same concurrency test should also run against a real PostgreSQL server when one is available, for example inside a throwaway cluster. It should count rows with the server's own client. When PostgreSQL cannot be provided, the run should be skipped with a stated reason rather than failing. The SQLite run must keep working as it does today.

Right now `concurrentSyncs` creates a fresh SQLite file with `newStore()`, starts eight simulated meters and eight sync processes against it, and then checks three things. Each process must exit with code zero and print no "locked" error. Counting through the `count` helper must give 8 in `meter` and 8 × 732 in `daily`. `PRAGMA integrity_check` must return "ok". That covers concurrent writers on SQLite only. The PostgreSQL backend is never exercised under concurrency, though it is the backend people would pick for many writers.

I'll make the test data-driven, with a "sqlite" row and a "postgresql" row. An environment variable, ZETRA_TEST_PG, tells each row whether it applies. The plan is for the PostgreSQL run to be a separate ctest entry that wraps the binary in pg_virtualenv, which supplies PGUSER, PGHOST, PGPORT and PGDATABASE. I can build the postgresql:// URL from those. The CMakeLists.txt side still has to be written. It should probably set the variable to "1" in the wrapped run, and to "skip" plus a reason variable when pg_virtualenv or psql is missing. That "skip" case belongs in `initTestCase`, so the whole binary skips with the reason. A separate binary would duplicate the sim and process set-up, and a run-time check for a live server would be flaky. A row skips whenever its backend does not match the variable, so each ctest entry reports exactly one backend.

The checks after the processes finish need changes. The `count` helper queries the SQLite file, so for PostgreSQL I'll run `psql -tAc` with the same environment and parse the trimmed output as an int. A shared database may already hold rows from other tests, so I'll filter both counts by serials 100 through 107, joining `daily` to `meter` for the second count. I need to confirm that the eight sims in the loop really use those serials. `PRAGMA integrity_check` applies to SQLite only, so it runs only on that row. The "locked" check stays for both backends; it is harmless on PostgreSQL.

Edge cases: if psql fails or times out, `toInt` returns 0, so the count assertion fails loudly rather than passing by accident. The "sqlite3 -version" probe stays in `initTestCase`, but it now runs after the skip check. The test must show that eight concurrent writers to PostgreSQL end with all 8 meters and all 8 × 732 daily rows, and that no process fails.